On-screen text currently draws nothing. The routine that builds the 128 per-character OpenGL display lists compiles every list empty, as a stopgap until real glyph rendering exists, so menus, scores and labels are invisible. Text should be drawn in the game's typeface, Comic Sans MS bold at a small pixel size, or in whatever substitute the system's font configuration names when that face is not installed. Text must still degrade quietly, never crash, on machines with no usable font. It should also be possible to find out which font file was chosen, for diagnostics.

Right now `buildGlyphLists` loops over codes 0 to 127 and wraps a `glNewList`/`glEndList` pair around nothing for each one. Every text call that runs `glCallLists` against `listBase` gets a valid list, but the lists draw nothing and do not move the raster position. The comment at the top says this is temporary until a FreeType rasteriser exists. Callers already depend on all 128 lists existing, so that has to hold on every path, including failure.

To find the face I plan to ask fontconfig rather than hard-code a path. I parse "Comic Sans MS:bold", run the config and default substitutions, and take `FC_FILE` and `FC_INDEX` from the match. fontconfig's rules then pick a substitute where Comic Sans is missing, probably Comic Neue Bold on Debian, and I get no distro-specific path list to maintain. The lookup is costly, so I cache it in a function-local static and do it once per run. I also expose the chosen path through a small `glyphFaceFile()` accessor for diagnostics. It needs a declaration in `platform/Glyphs.h`, and the build has to link fontconfig and freetype.

I keep fixed-function `glBitmap` lists rather than moving to a texture atlas. The rest of the code already treats text as 128 display lists indexed by character code. `glBitmap` keeps that contract exactly and places each glyph relative to the current raster position. Glyphs are rendered with `FT_LOAD_TARGET_MONO` at 14 pixels high, which gives one bit per pixel. `glBitmap` expects rows bottom first, while FreeType stores them top first with a pitch that can be wider than the data. So I copy each row's `(width + 7) / 8` bytes into a reversed buffer. The pitch goes through a signed offset so a negative pitch still indexes correctly. The origin is `-bitmap_left` and `rows - bitmap_top`, and the advance is `advance.x / 64`, so each list steps the pen by its glyph's advance.

There are several edge cases. `glBitmap` copies its data under the unpack state at compile time. My rows are byte-packed, so I set `GL_UNPACK_ALIGNMENT` to 1 for the loop and restore the previous value afterwards. A space has zero rows, so I pass a null pointer but keep the advance. Codes below 0x20, characters the face lacks (index 0), load failures and any bitmap with rows that does not come back mono all get an empty list, as today. If fontconfig finds nothing, `FT_Init_FreeType` fails, or `FT_New_Face`/`FT_Set_Pixel_Sizes` fails, I free whatever was created and fall back to compiling all lists empty. A helper that compiles empty lists from a given code keeps that fallback in one place.

Resource handling matters because this runs after a context exists and may run again. The face and the library are released at the end of every path. The fontconfig config, pattern and match are destroyed inside the cached lookup, so nothing is held beyond the copied path string and index.

A test should check three things: all 128 lists are compiled both when a face loads and when it does not, the unpack alignment after the call equals its value before, and the row reversal puts the source's top row last in the output. Where fontconfig is available, `glyphFaceFile()` should return a non-empty path, and repeated calls should return the same one.